The single-copy guard keeps its lock and socket wherever it is pointed, even in a folder that other users can write to or that belongs to someone else. Another account could then hold or replace those files and stop the program from starting. A copy that hangs while holding the lock also blocks every later start. The guard should only ever use a folder that belongs to the current user and that nobody else can read or write, creating one if needed. With no such folder, it should let every copy start and leave shared folders untouched. A lock held by a copy that never answers should not prevent a start.

The guard tests already run the test binary as a child process under `kChildSwitch`. One mode waits for a "go" line on stdin, so two real processes can race for the guard. Each test takes its own `UniqueName()`, so no lock or socket carries over between tests. The guard is built from a name alone, and as far as I can tell it lets the platform choose where its lock and socket go. Nothing checks who owns that place or who else can write there.

The need has two parts. First, the folder has to be trusted: it must be owned by the effective user and carry no group or other access. Second, a lock alone is not proof that a working first copy exists. A process can take the lock and then hang without ever serving the socket, and today that stalls every later start.

My plan is to give the guard an ordered list of candidate folders and have it use the first one that is private. A candidate that does not exist yet is created with owner-only permissions, because I would rather make a fresh private folder than reuse an existing shared one. A candidate that exists but is shared is skipped and left unchanged. If no candidate qualifies, `Folder()` stays empty and `TryBecomeFirst()` always returns true. Letting two copies run is a smaller harm than placing a lock in a folder others control, or refusing to start at all.

The check itself goes into a small platform helper, `IsPrivateFolder`, so it can be tested on its own. For the hung copy, the guard should treat a held lock as a reason to try the first copy's socket. Only an answer there should make this copy step aside. I do not want to rely on stale-lock detection alone, since that only catches a holder that has died, not one that is alive but stuck. The one-argument constructor stays, because the existing tests and the new hung-copy test still use it.

The edge cases are these:
- A world-writable existing folder is rejected.
- A missing path is not private as it stands, yet it can still be created as a candidate.
- A folder with owner-only permissions but the wrong owner is rejected.

That last case can only be set up as root, so its test skips otherwise. It hands the folder to uid and gid 65534 with `chown`. That is why `unistd.h` comes in, for `geteuid` and `chown`.

The tests should pin down several things:
- The shared folder and the missing path are both judged not private.
- With the shared folder first and a nested "cache/Marmoset Task" path second, the guard picks the nested path and creates it with no group or other read or write bits.
- The guard's `LockFilePath()` lies inside that chosen folder.
- With only the shared folder on offer, two guards with the same name both become first, and the shared folder stays empty.
- A child started with a new `kHoldLock` mode takes a `QLockFile` on the guard's lock path, reports "holding", and then idles in the event loop. `TryBecomeFirst()` must still succeed while that child holds the lock, and the child is killed afterwards.

Callers that build the real guard will probably need to pass the runtime and cache folders as candidates. That code still needs a look.